The inpainting benchmark source does not follow the project's formatting style, and neither does some of the inpainting code next to it. Several lines run far past the column limit. The two benchmark registrations are each crammed onto one very long line, and a pixel hash expression and a per-channel texture assignment overflow too. The template declaration and the closing namespace comment are also laid out differently from the rest of the code. I want the file to match the project style exactly, so the formatter leaves it untouched from now on and real edits are not buried in whitespace noise. Behaviour must not change.

The benchmark builds a synthetic Scene. It hashes coordinates into a texture through the `texture` lambda and marks a disc-shaped gap in the mask. `BM_Inpaint<Oracle>` then times either the fast path or the reference on scenes of 1024×768 and 4000×3000. Each of the two `BENCHMARK(...)` registrations chains `Name`, four or two `Args`, `Unit` and `UseRealTime`, plus `Iterations(1)` on the reference, all on a single line. Those lines, the hash line and the `row[3 * x + k]` assignment exceed the limit the rest of the code keeps to. The template header sits on its own line, and the namespace closer has two spaces before its comment. The cause is simply that this code was written or last formatted under different settings from the ones now in use.

Rather than touching up a few lines by hand, I intend to let the formatter's output be the result. That means breaking the builder chains so there is one `->` call per line, wrapping the long expressions after the `=`, joining `template <bool Oracle>` onto the function line, and using a single space before `// namespace`. Hand-picked fixes would drift from what the tool produces, and the next formatting run would churn the file again. The inpainting source gets the same pass. Its long signatures and the `normalV`/`normalH` and `priority` expressions get rewrapped. That file also gains an include of `<memory>`, which is not a formatting edit and probably belongs to related work there. I still need to check that nothing in it depends on formatting.

The main risk is changing a token by accident. The benchmark names "Inpaint/fast" and "Inpaint/reference" must stay the same. So must every argument triple, the single iteration for the reference, the millisecond unit, real-time mode and the `gap_px` counter. The hash constants and the `hidden ? 0 : ...` selection must survive the rewrap character for character, and so must the `static_cast<uint32_t>` mixing order and the `salt + k` term. Operator precedence in the XOR chain does not depend on line breaks, but I will compare the tokens anyway.

As for checking, I will confirm the build still compiles and that the benchmark's list of registered names and arguments is the same as before. The fast path should report the same `gap_px` for each scene. A second formatter run over both files should produce no further changes, and that is the property worth keeping in CI.